Hosts that restore a VST 2.4 session typically set the chunk and then select the current program. The plug-in has only one program, so that selection should change nothing. The session's values must survive it, both in what the host reads back and in the audio processing, so that a reopened project sounds and saves exactly as it was left.

The existing chunk test covers effGetChunk and effSetChunk alone. It does not cover the order real hosts use: effSetChunk followed by effSetProgram. I still need to check what the effSetProgram handler does for program 0. If it applies a default program or reloads initial parameter values, it would quietly undo the restored session. With a single program there is nothing to switch to. Selecting program 0 should report success and leave the controller's values and the processor's blocks as they are, not reinitialise either one.

The test pins this down. It opens an instance, moves "FB Left" to a value chosen on the opposite side of 0.5 from its fresh value, so a reset cannot pass by accident, and runs a block. It then saves the chunk, closes, and restores the chunk into a new instance. After that, effSetProgram 0 must return 1. Running 1024 samples lets anything queued for the processor take effect. Finally, getParameter must stay within 1e-3 of the session value, and the chunk read back must equal the saved bytes. That last check covers the processor side as well as the controller's view.